The closed-orders history table gives each column a bare integer, 0 through 14. That integer appears in three places: the column table, the value switch, and the profit-colouring check, which tests for 7. The model's column count, 15, is a fourth separate number. Saved column layouts identify each column by this number, so if one place drifts out of step, a title ends up over the wrong data or a saved layout restores the wrong column. I want one named set of column identities that every part of the model uses. I also want a check that keeps each title under the number it was saved with.

Right now `HistoryOrderModel::Columns()` builds a static vector of `HistoryColumn` entries. Each entry has a title, a model column number given as a literal (0 for the row-number column, up to 14 for CloseTime), a cell mode, a width and an alignment. `GetRowValue` switches on those same literals to choose the field: 1 is orderCode, 4 is closePrice, 7 is closeProfit, and so on. `GetRowAttr` colours the profit cell only when the column is 7 and the profit is nonzero. The constructor hands `HistoryListModel` a count of 15. Nothing ties these four places together. A reorder or insertion in one of them compiles without complaint and silently puts, say, ChargeClose data under the CloseProfit title.

That matters more than it first seems, because stored layouts record columns by their model column number. The number is effectively part of a saved format. It has to mean the same field forever, regardless of the order the table lists columns in.

My plan is to give the class a public `Column` enum in the header. It lists every column in today's numeric order and ends with `eColumnCount`. The constructor passes `eColumnCount` instead of 15. The column table, every switch case and the `GetRowAttr` test then use the enumerators. Because the enum starts at zero and keeps the existing order, every value equals today's literal. Saved layouts keep working, and what the model produces does not change. I also want to split the packed two-entries-per-line table into one entry per line so each title sits plainly beside its enumerator.

A few other options come to mind. One is to derive the number from the entry's position in the vector. That would tie the saved identity to display order, which is exactly the coupling I want to avoid. Another is a shared cross-model enum, but the models have different column sets. Limit orders have LimitType and Freezed, and binary trades have PeriodName and ExpireTime, so each model needs its own enum. The sibling models get the same treatment: `HistoryLimtModel` and `HistoryMinTradeModel` change the same way, and the cash and in/out money models probably need checking too. Names such as `eSide` and `eOpenTime` repeat across models, which is fine because they are scoped to each class.

There are a few edge cases. The row-number column, `eRowNumber`, has an empty title and no case in the switch; it still falls to `default`, and that stays the same. `GetRowAttr` keeps the `closeProfit == 0.0` early return. `eColumnCount` has to stay last so it really counts the columns. Any new column must be added before it and never by renumbering the existing ones.

For the test, I want a table-driven check across all five history models. For each model it lists the expected untranslated title for each model column number. It asserts three things: the `Columns()` table has that many entries; a freshly constructed model reports the same `GetColumnCount()`; and every table entry's `modelColumn` is in range and its title equals `wxGetTranslation` of the key stored at that number, with the empty key standing for the empty row-number title. That fixes the saved-number-to-title mapping, so a later reshuffle fails loudly. The existing width test, such as entry 14 being 150 wide, stays as it is.